The start-up benchmark compares our program against the replica on only two things: wall-clock time until the window is mapped, and peak resident memory. On a busy machine the wall-clock figure jumps between runs, so a small regression or improvement is hard to tell from scheduler noise. We need a steadier measure next to it: how much processor time the launched process has used, across all of its threads, by the moment its window maps. Report it per program, with a ratio like the others. Also take more launches per side so the medians settle.

Today each round calls `Start`, which forks the program, watches the X connection until the window maps, and records `mappedMs`. It then reads `VmHWM` through `PeakMiB` and counts shared libraries before killing the process. `Series` collects the milliseconds and peaks, and `main` prints their medians over `kRounds` (currently 15) launches in turn, plus ratios against a 1.10 target. Wall-clock time to map includes any time the process spends waiting for a CPU, so on a loaded machine it measures contention as much as our start-up work. That is why the numbers are unstable.

Processor time is much less affected by that. The kernel keeps it per thread in `/proc/<pid>/task/<tid>/schedstat`, and the first field is nanoseconds spent running. I'll add `CpuMs(pid)`. It lists the task directories with `QDir`, which means one new include, sums the first whitespace-separated field of each file, and converts to milliseconds. I could use `/proc/<pid>/stat` utime+stime instead, but that is in clock ticks, usually 10 ms, which is too coarse for launches of this size. It also covers all threads already, without summing the tasks. Summing per thread matters because Qt programs spin up helper threads during start-up.

The sample has to be taken at the same point as the other readings: after the mapping loop ends and before `kill`, right next to `PeakMiB`. That means setting `launch.cpuMs` there. If the window never maps and the loop gives up, the reading still reflects whatever ran until then, which is consistent with how the peak memory is read. A thread that exits before I read the directory takes its time with it, so the figure is probably a slight undercount for short-lived helpers. If a file can't be opened, the thread simply contributes nothing. The default of 0 in `Launch` keeps the median sane if `/proc` reads fail entirely. A zero replica median would make the ratio infinite or NaN, though, which is acceptable for a benchmark printout.

Beyond the field and the helper, `Series` needs a `cpu` vector filled in `add`. I'll restructure the two near-identical printf lines into a loop over name/series pairs so the new column isn't duplicated. The ratio line gains the processor-time ratio, without attaching the 1.10 target to it, since that target belongs to the existing two metrics. I'll raise `kRounds` to 25 to tighten the medians. It costs proportionally more run time, but the benchmark isn't in a hot loop.

There isn't really a unit test for a benchmark like this, but a sanity check should pin down a few things. First, the processor figure is positive and no larger than elapsed time times the thread count. Second, it stays roughly stable across repeated runs while the mapped time wanders under artificial load. Third, the output still shows one line per side and the combined ratio line.